In the settings window, some panes change what they hold while they are open. On the Sync pane, ticking automatic sync shows a description that rewords itself with each interval. The window is sized only when a pane is chosen, so when the description appears or grows, its wrapped lines are cut off, or the page overflows the window. When the description goes away, the room it took is not given back. The window should refit the shown pane whenever its content changes, growing to show every wrapped line and shrinking again when the content shrinks. It should keep its top-left corner in place while doing so.

Today setSelectedViewController does all the sizing in one go when a pane is picked. It takes the pane's sizeHint, expanded to minimumSizeHint and a 360×120 floor, and records that once in m_minimumViewRects, since the insert happens only if the identifier is absent. It reads the stored frame from the defaults, then sets the pane's minimum and maximum size and resizes the window around it. After that, nothing watches the pane. When a QLabel inside it is shown, hidden or reworded, the window stays at its old size, and the minimum recorded on first selection never changes.

There are two causes. Nothing reacts to the pane's layout changing after selection. And a plain sizeHint misses the height of wrapped text: a word-wrapped label reports height-for-width, and the hint alone can underestimate how many lines it needs at the actual width. So even a refit would come out too short unless I ask the layout for totalHeightForWidth at the chosen width.

I'll split the sizing into a fitting step, fitSelectedPage, that setSelectedViewController calls after showing the page. The step should also run later when the pane's layout asks for relayout. To measure, neededSize activates the layout, takes the same expanded hint, and raises the height to totalHeightForWidth when the layout has height-for-width. The minimum is now overwritten every time, so a pane that shrinks gives its larger minimum back. On first selection the stored frame from the defaults still applies. On a refit I start from the pane's current size instead, because the stored frame would undo what the user did this session. Before resizing I activate both m_content and the window's own layout. Otherwise the window's minimum still reflects the old, taller page, and resize would refuse to shrink.

To notice changes I install an event filter on each pane as it is added and watch for QEvent::LayoutRequest on m_selected. I don't refit inside the filter. Layout requests come in bursts while the label's geometry settles, and resizing in the middle would measure half-updated state. So I defer with a zero-delay QTimer::singleShot, capture the page in a QPointer, and check that it is still the selected one when the timer fires. I refit only if the needed size differs from the recorded minimum. That check avoids a loop: my own setMinimumSize and resize provoke further LayoutRequests, which would otherwise refit forever. An m_fitting guard also stops re-entry while a fit is running. Either way, m_restoring is still set around the resize, so these programmatic resizes presumably aren't saved as the user's chosen size.

Edge cases: a page deleted or switched away before the timer fires is covered by the QPointer and the equality check. A hidden window keeps the existing keepPlace logic, so it is not moved prematurely. Resizable panes keep a width or height that can grow beyond the minimum, because the maximum is still QWIDGETSIZE_MAX on those axes. The header comment should say the window also refits when a pane's content changes, and the header needs the eventFilter override, the two helpers and the m_fitting flag. The source file needs QLayout and QTimer includes.

The test should open the window on the Sync pane with automatic sync off and record the height. It should tick the box with the keyboard and wait until the description is visible, has at least its heightForWidth, sits inside the page, and the page sits inside the window; the window must also be taller than before. Then it should pick the "every few seconds" interval, whose text is longer, and check again that the whole description fits. Finally it should untick the box and wait for the window to return exactly to its starting height.